When an alternative check's mate is found in the table but the line read back does not mate by the rules, the soundness check treats it as merely unfinished and keeps asking it with more nodes, though more nodes can never change that. Such a move should be asked no more and still reported as an open, undecided move at its ply.

In ask_alternate, when the line spliced from the table fails mates_by_rules, the code sets q.settled = false. That leaves the question looking exactly like one that ran out of nodes, so whatever re-asks unsettled questions probably does so again with a larger node_cap. But the verdict depends on the table's line, not on search depth, so the repeat is pure waste. Resetting settled also loses the difference between "needs more search" and "cannot be confirmed".

I plan to give Question a separate unverified flag, default false, and set it here instead of touching settled. In alternate_states, a question still counts as open (PLY_UNDECIDED, move pushed to open) unless it is settled and not unverified. That way the move is reported as open even if settled is set true somewhere else. I still need to check the loop that picks questions to re-ask and make it skip unverified ones. A test should pin down a case where the table's line fails the rules check: the question is asked only once, and its ply ends up PLY_UNDECIDED with that move listed as open.